The command line can look up one ISBN in a library catalogue, but it cannot catalogue through a Z39.50 catalogue, export the books collection as MARC 21 or UNIMARC, or import a MARC file into books. These belong with the look-up, since they use the same YAZ library. The program's start should stay light, and the tests and benchmarks, which link the plugins directly, should reach the new verbs too.

VerbPlugins::find resolves a verb's function in one of two ways. tomaria-cli loads it from a plugin beside the executable. Programs that link the plugins, like the tests and benchmarks, find it in a static table that maps a plugin kind and a symbol name to a function pointer. The table currently lists tomaria_labels and tomaria_reminders under kPrint, tomaria_lookup under kLookup, and tomaria_save_xlsx under kXlsx. The new wrappers in VerbPlugins ask kLookup for tomaria_catalogue, tomaria_export_marc and tomaria_marc_source. Without table rows for those names, a linked test binary would get nothing back and report the plugin as missing.

So I declare the three extern "C" functions with exactly the signatures of TomariaCatalogue, TomariaExportMarc and TomariaMarcSource, and I add three rows under kLookup. The reinterpret_cast only holds if the declarations and the typedefs agree, so I'll check them side by side. I'm not adding a separate MARC plugin, because YAZ already lives in the look-up plugin. tomaria_marc_source returns a raw CardRowSource* that the caller owns, and marcSource wraps it in a unique_ptr. A test should call each of the three names through the linked table and confirm it resolves rather than failing with kMissing.